When an order is created with its horses' profiles, a profile line whose service, article or group is no longer in the catalogue is dropped from the order without any notice. The user should be told which item is missing and which horse's profile contains it, so the invoice can be checked and the profile fixed.

This test creates an order for Bella and Max with mitProfil set. It currently checks only that two verbindauftrag rows exist and what the invoice totals are, and it ignores the return value of erstelleAuftrag. The setup for this test probably gives Max a profile line for article 99, which is not in the catalogue, so that line is skipped without a trace. The profile loading is being changed to report each missing line through TAufResult, carrying a name and a horse. The horse is filled in inside erstelleAuftrag, because the profile loader itself does not know the horse's display name.

I'll keep the result as r and assert three things. First, exactly one missing item is reported, which shows the skipped line is not double-counted and that Bella's valid lines are not flagged. Second, its bezeichnung is "Artikel 99", which covers the fallback to kind plus id when the profile line has no description. Third, its pferd is "Max", so the item is attributed to the correct horse among the two. The existing row count and the rechbetrag checks stay in place. They confirm that the missing line is still left out of the bill and that the remaining items are billed unchanged.